Two places work out how to keep a window on the available screen area, each with its own copy of the same clamping: the main frame after a zoom change, and the full-screen dialog opened over it. Both should share one definition, so that the rule stays the same for both and can be tested on its own.

In ChangeZoom, after show(), a window that is not maximized has its frame clamped against screen()->availableGeometry(). The left edge is held between room.left() and room.right() + 1 - frame.width(). The top is held the same way using room.bottom() and frame.height(). The std::max keeps the lower bound from passing the upper one when the frame is bigger than the room, so the corner then goes to the room's top left. CFullScreenDialog::OpenOverMainWindow repeats this arithmetic against the union of all screens. I move the arithmetic into WindowPlacement, beside Keep and Restore, as a function that takes a frame and a room and returns the new top-left point. Each caller then applies that point its own way: the main frame through move by the difference, because pos() and frameGeometry() differ; the dialog through moveTopLeft.

The header now needs QPoint and QRect, and the dialog must include WindowPlacement.h. Behaviour should stay the same. A test should check a frame that already fits (unchanged), one hanging past each edge, and one larger than the room, which snaps to the room's top left.